When the per-user cache folder can't be used, every run makes a fresh random private folder under the system temporary directory. Runs then can't find each other's socket, and a crashed run's leftovers are never cleaned up. Runs should share one predictable per-user folder there. The command-line stitcher also needs its own per-run working folder for strips in a shared location, and a way to clear folders left by runs that were killed.

Today temporaryDirectory() falls back from $XDG_CACHE_HOME/seamline/tmp/ to a mkdtemp folder under $TMPDIR (or /tmp) whose name changes every run. A fixed name is what I need: I'll try $TMPDIR/seamline-<euid> through makePrivateDir first, so every run of the user lands in the same folder. Only if that name belongs to someone else, or is a link or not private, do I fall back to the mkdtemp folder for this run alone. The header comment has to describe this order. A test should set TMPDIR, point XDG_CACHE_HOME at something unusable, and check that two resets give the same euid-named path with mode 0700. It should then plant a symlink at that name and check that a different private folder is chosen and the link target stays empty.

For the CLI strips, I'll add makeRunFolder(parent), which makes "seamline-run-PID-XXXXXX" with mkdtemp and throws std::runtime_error on failure. I'll also add removeDeadRunFolders(parent). It parses the PID after the prefix and requires a '-' after it. It skips our own PID, and with fstatat using AT_SYMLINK_NOFOLLOW it skips anything that isn't a real directory owned by our euid. It removes a folder only when kill(pid, 0) fails with ESRCH, so folders whose process still runs are kept.